The main window currently owns the whole model: solids, workplanes, profiles, the selection and the profile being drawn. Every mouse tool reaches into it through raw pointers that each tool event carries, and the profile rules are tied up with dialog code, so none of this can be exercised without the window. On top of that, every mouse move redraws all four viewports, even when nothing in the view has changed, which makes dragging sluggish. The model and its rules should live apart from the window, which tools see only as a host. A mouse move should redraw only what actually changed.

Today `toolEvent` fills each event with pointers to the window's `solids`, `workPlanes` and `profiles` vectors and to `TreeView1`. Any tool can therefore edit the document and the tree directly. `createProfile`, `addProfilePoint`, `closeProfile` and `discardProfileInProgress` each check `selectedWorkplanes` or `currentProfile` themselves, the first three show message boxes, and they push to or remove from `profiles` and `selectedProfiles` by hand. The logic that decides what a profile is cannot be separated from the form. The window already holds a `doc`, a `MeshDocument`, so that is where these collections and rules belong. The window then implements a narrow host interface for tools and dialogs. Once tools reach the model through the host's `document()`, the pointers in the event are no longer needed.

The profile operations become thin wrappers. `createProfile` asks `doc.startProfile()` and, only on success, aims view 4 at the first selected workplane, now taken from `doc.getSelectedWorkplanes()`. The checks for no workplane or more than one probably move into the document along with their messages, and that needs a look. `addProfilePoint` leaves the window entirely; the tool presumably adds points through the document. `discardProfileInProgress` delegates its cleanup and still drops a `ClickHandleProfile` tool. The two menu handlers test `doc.getCurrentProfile()`.

`closeProfile` is the awkward one, because the rule lives in the document but the orientation question is a dialog. I don't want the document to know about `frmOrientation`. So it takes a callback that returns an optional orientation code: the callback builds the guess from `currentTool->getData`, runs the dialog, resets the tool to `ClickHandleNothing`, and returns `nullopt` on cancel. The document then either flips and keeps the profile or drops it. The window adds a tree node only for a returned profile. I track whether the callback ran so that I redraw only when the dialog was shown. In the old code, the cases with no profile or fewer than two points returned false without redrawing. I assume the document keeps that short-circuit, with the no-profile message moving there as well; I should confirm it. The window's `closeProfile` returns whether a profile came back, which preserves the old meaning of the boolean.

For redrawing, `picOrtho_MouseMove` ends with `drawAllViewports()` on every move. I snapshot the `ViewRecord` before the tool runs. If `record.drawsAs(before)` holds, the view itself didn't change, so I pass -1 rather than the index. Probably only the overlay needs refreshing then, depending on `tool->overlayFollowsPointer()`. I pass the index when the record changed. A menu command can change what every picture shows without touching a view record. So I mark the pictures stale after any action fires, and the next move draws them all.

Elsewhere, the header drops the per-kind selection setters, `setCurrentProfile`, `HandleCollectedDatum` and `addProfilePoint` from the window's public surface. `fillTree` and the node-click handler read and select through `doc`. `resetAllSelect` calls `doc.resetSelection()`. The property menu updates from `doc.onSelectionChanged`. The mouse-sensitivity dialog gets the host rather than the form.

Tests should cover the following. Starting a profile with zero or several selected workplanes is refused and creates nothing. Closing with fewer than two points returns false without asking. A cancelled orientation removes the profile from both the profile list and the selection. A confirmed counter-clockwise answer flips the profile and adds exactly one tree node. On the drawing side, a move that leaves the view record unchanged must not redraw the other pictures. After a menu command, the next move must redraw all four.